Several UI windows each define their own small helpers for creating named labels, buttons and panels and for filling a window's background. The settings controls layout has its own copies of a naming helper, a label helper and a button helper that do the same job as near-identical ones elsewhere. The copies can drift apart, for example in whether a button is auto-default or whether a label accepts a parent. The settings layout should build its widgets through the same shared helpers as the other windows. The widgets, their object names, captions, tooltips and layout must stay exactly as they are.

Right now the settings layout file keeps three helpers in its anonymous namespace. Named sets a Latin-1 object name and returns the widget. Label wraps a QLabel around ToQString of the text and names it. Button does the same for a QPushButton. LayOutSettingsControls uses them for the report-problem, support, connection-test, update and OK buttons, and for the threads, email, folder and proxy login and password labels. The local Mark helper also goes through Named. The file includes core/text/texts.h directly for the texts:: constants.

The cause is duplication rather than a bug here. The feedback window has its own NewPanel and NewLabel, the latter with a parent and an optional name. The charts window has its own NewButton that turns off autoDefault and takes a parent. Several windows repeat the same four lines to give themselves a white or silver background. The same idea exists in each window with slightly different behaviour. I am moving these into one shared widget factory header that every window includes, and I am adding a window texts header as the common way for UI code to reach the caption constants. In this file that means I delete Named, Label and Button, include the factory and the texts header, and call NewLabel and NewButton with the same text and object name as before. Mark stays local because it is specific to help marks, but its Named call now resolves to the shared one.

I considered keeping the local names as thin forwarders to the shared helpers so the call sites stay untouched. That would keep a second vocabulary alive for no gain, so I rename the call sites instead. Every call here passes only a text and a name, so the shared helpers need to give the parent a default. The feedback window already calls NewLabel with a parent, so the shared signature probably takes an optional parent. I still need to check that the two-argument form compiles.

Behavioural edge cases need a look. The old local Button did not touch autoDefault. The charts window's NewButton set it to false. If the shared NewButton keeps that, every settings button loses auto-default. The OK button still calls setDefault(true) afterwards, so Enter should still reach it, but I want to confirm that the shared version matches the focus and Enter behaviour the dialog had. Object names must stay Latin-1 and identical ("SpeedButton2", "BitBtn1", "Button2", "Label4", "Label8", "Button1", "Button4", "LabelFolder" and the proxy labels), because other code probably finds these widgets by name. The texts:: constants still have to resolve, so the window texts header must expose them, most likely by including the core texts header.

The other windows change alongside this one. The feedback and charts windows drop their local factories. The feedback window, the singles page and the main window swap their palette boilerplate for FillBackground, and the singles page's SilverPanel builds its frame through Named. Each of those files also swaps the direct texts include for the factory and the window texts header. The factory probably needs its own small source file or inline definitions, and the build files may need updating.

A test should build the settings controls on a bare QWidget and check by object name that each label and button exists with the expected caption. It should check that the tooltips on the connection-test button, threads label and email label survive, and that the OK button is the default button. If the shared NewButton disables auto-default, the test should state that explicitly, so any later change to the factory is caught.